Today an update offer carries the running version, the public key and the signed-version requirement, so any caller can verify a package against a key it chose itself. The key and those settings belong to the updater's configuration and should be decoded once from it, and the test fixture must follow.

Today the fixture's pubkey helper returns the Base64 text of the key file, the string the settings hold, and offer() copies it into the offer along with current_version and require_signed_version. updater() goes through Updater::create and unwraps the result. Verification goes through the free verify_package, which reads all of this from the offer. Because the key travels with each offer, the updater's own config is not what decides which key a package must match. I move the key into UpdaterConfig as an already decoded minisign::PublicKey and give Updater a verify member that uses the configured key. That is better than keeping both copies, which could disagree.

Endpoints become parsed Endpoint values, so create() has nothing left to refuse. I make the constructor public and explicit and drop create(). In the fixture, pubkey now decodes with decode_public_key and returns the key. offer() stops setting the three fields. updater() constructs Updater directly. The disk-full test switches to updater().verify and Updater(c), and the benchmark to an Updater's verify. I still need to check the other callers of create(), verify_package and the old offer fields. Tests should pin that a signature made with a different key is rejected and that a signature naming another version is refused.